The shot tests still drive the main window's widgets: they press on the play field at pixel points, read the hit-rate label's text, check which bullet pictures are visible and scan screen images for the shot mark and the gauge colours. The main window now only shows what it is told and keeps no game state, so these tests no longer fit. They should check the same rules against the game itself, with no window: the hit rate, the refused ninth shot, which buttons fire, the mark's place and timing, and each gun's count and gauge across games.

Today each test builds a GameFixture and takes the MainWindow, and usually the GameState, from it. Shots are presses on window.playField at a pixel point or on window.men[i]. The hit rate is read as label text such as "12%" or "38%". Emptying the first gun is checked through the visibility of window.bullets. The mark test diffs the play field's screen image against its lasting image on every sleeper wait. The gauge tests count orange columns in subMachineGunBar and read pixels off jackGunBar. All of that depends on widget members and on state sitting in the window. The window now only has slots such as showHitRate and showMessage and exposes no controls, so the tests have to talk to the game directly.

I'll write them against HeadlessGame. The game is reached with game->, and there are helpers for start, miss, hitMan, waitForMan, returnToStart and ammoCount. Assertions move from rendered text and pixels to values and signals: hitRate() as an int percent, shotCount and hitCount, and guns().ammoLeft(). Emptying a gun becomes a spy on Guns::bulletShown, which should report bullets 7 down to 0, each with false. I could keep pixel checks by rendering through a real window, but that belongs in the window's own tests. Here the contract is which frame is drawn where, in what order and with which waits. That is better stated as a sequence of drawing signals than as a bounding rectangle of changed pixels.

For the mark, I'll move the pointer 105 and 195 twips over the yellow man, who is placed at 1000,2000, and press him. I'll record shotMarkDrawn, fallDrawn, fieldRefreshed and each sleeper wait through afterCall. The expected log is four mark frames at 825,1915, each followed by a 15 ms wait and a refresh. Then come three fall frames at 1000,2000, each followed by a 20 ms wait and a refresh. This keeps what the old waits vector pinned, 15 four times and 20 three times, and adds where each frame lands.

The empty gun needs care. The eighth bullet should still score, so I'll miss seven times and then hit the yellow man for 30 points. The old test put "marker" in the label to prove the hit rate was not refreshed; a spy on hitRateChanged with zero emissions says the same thing honestly. I'll also refuse the ninth shot from both sides: a press on a shown man and one on the field. That gives two beeps. Score, plate charge, the man's shown flag, shot count and gun sounds must stay the same. The "弾がありません！" message must still be there at 1499 ms and gone at 1500, with the message timer disabled.

For the buttons, right presses do nothing and the middle button fires, both on the field as a miss and on a man as a hit. The old cases where the right button is held while another is pressed rely on widget press state. Whether they still belong here, or in the window's own tests, needs a look. The pressed-man test keeps its shape: during the mark's wait the blue man is disabled, and a left press on him lands as a miss.

The two gauge tests and the gun-swap test become one data-driven test over gun 2 (15 rounds, orange 0xFF8000, Gun2.Wav) and gun 3 (100 rounds, yellow 0xFFFF00, Gun3.Wav). It checks displayShown on choosing, a full GaugeLevel at start and one less after a miss, and the gun's sound. After returning to start, choosing gun 1 and then the gun again must show the left-over count. Choosing must emit no countChanged, gaugeChanged or bulletShown, so the swap only changes which display is shown. The hit-rate data becomes plain ints, and it now checks 0 after the misses in every row.